The Dates dialog only lets users pick the chart range by record number: first record and last record. Most people think in calendar days, though, and have to work out by hand which record falls on which day. The dialog should also show the day of each chosen record as yyyy-mm-dd. Users should be able to type a day instead and have the matching record filled in: for the first, the nearest record on or after it; for the last, the nearest on or before it.

Today the TDatesDlg header declares only FRecordEdit, LRecordEdit and NdayEdit as line edits, plus the two check boxes. Its Handlers struct has accept, leaveSpace and wholeScale callbacks and nothing that can answer "which day is record k". I'll add a date edit beside each record edit, FDateEdit and LDateEdit. I'll also add a recordDates handler returning a const RecordDates&, so the dialog never reads the price file itself. The main form binds that handler to the session's RecordDatesOfFile, which reads the days once per scan and so stays cheap to call on every keystroke. Each pair follows the other through two private slots. RecordEdited fills in the day for a typed record number. DateEdited finds the record for a typed day: firstOnOrAfter when it is the first field, lastOnOrBefore when it is the last. Direction matters, because the two ends snap inward.

There are edge cases to handle. A half-typed date doesn't parse, so that keystroke should change nothing. A date with no record on the needed side leaves the record field empty, and OK then reports it. A record number that isn't a positive integer blanks the date. FormActivate should refresh both dates after loading the record numbers. Scripted input also needs a way to refuse impossible text before setting it, so I'm adding a checkField override to the ScriptableDialog interface, whose default accepts anything. Tests should pin down both snap directions, the field emptying when no record lies on the needed side, and the date being filled in on activation.